The phonebook page, like the MSN, web export and address book screens, still names its widget members and locals after the old form-control style: m_txtNumber, m_chkReject, cmdSound, cmdPic and so on. These prefixes and abbreviations are hard to read and don't match the rest of the code. The page also has to be handed the whole application context just to show the address book list, which couples it to far more than it needs. I'd like the page renamed to descriptive, role-based names, with its dependency on the address book list narrowed. Object names the UI and tests look up must stay unchanged.

Right now PhonebookPage keeps five widget members named in the old control-prefix style: m_txtNumber, m_txtName, m_chkReject, m_txtSound and m_txtPicture. In createControls it also builds two local browse buttons called cmdSound and cmdPic. Those names turn up in showEntry, addFromFields, replaceFromFields and the two pickFileInto lambdas. The page also exposes showAddressBooks(AppContext&, AddressBooks&), which passes the entire context straight into the AddressBookList constructor.

The naming is the smaller problem, but it spreads. The same style appears in MsnPage (m_txtMSNMSN, m_chkMSNRejectAnon), WebExportPage and AddressBookList, so I'm doing this across those files together rather than leaving the phonebook page inconsistent. Here I'll use type-suffixed names that describe the field's role: m_numberEdit, m_nameEdit, m_rejectCheck, m_soundEdit, m_pictureEdit, and soundButton and pictureButton for the locals. The header declarations have to be renamed to match.

One thing must not move: the strings passed to named(), such as "txtNumber", "chkReject", "cmdSound" and "cmdPic", and the list control names "lstPB", "cmdAdd" and the rest. Those are object names that something probably looks up at runtime (tests, layout or translation code), so I'm only renaming the C++ identifiers. Renaming the object names too would be a separate, riskier change. The language ids and the order of the layOut list stay the same, so visual layout and tab order shouldn't change. The layOut initializer list gets longer, so I'll wrap it to the line limit.

For the coupling, AddressBookList only needs a few things from AppContext. Those are the settings, the context itself (probably for something it still reaches through), the language table and the phonebook. A small parts struct with an of(AppContext&) factory lets callers still start from the context while the list and this page take the narrower type by const reference. The header can then forward-declare AddressBookListParts in place of AppContext, so the page no longer names AppContext at all. I'm not giving the page four separate references to forward, because that would make its signature churn every time the list's needs change. Whoever calls showAddressBooks now has to build the parts, likely with AddressBookListParts::of(context); I still need to find and update those call sites. Because the list stores the parts, the references inside must outlive it. They come from the context, which lives for the whole application, so that should hold, but I want to check how m_parts is stored.

Nothing here should change behaviour. The refill connection on AddressBookList::imported stays. The wave and picture filters passed to pickFileInto stay. The argument order to m_phonebook.add and replaceAt stays: number, name, reject, sound, picture. A mix-up there is the one real risk in a rename like this, because the four text arguments are all QStrings passed through ss() and the compiler won't catch a swap.

Tests should pin down that each object name still resolves: findChild with "txtNumber", "txtName", "chkReject", "txtSound", "txtPicture", "cmdSound" and "cmdPic". They should also check that adding an entry from the filled fields stores each value in the right field, that replacing an entry does the same, and that showEntry puts each value back in the matching widget. For the address book side, building the page from AddressBookListParts::of(context) should still show the "fraAddressBooks" widget under the list, and an import should still refill the entries.